The first game of a run is slow to start its song, because the media backend only warms up once the game screen creates its player. The backend should start warming while the host is still choosing teams and a set, so pressing Begin feels immediate.

Today wndGame creates its song player directly in CreateControls0, so the first game pays the full backend start-up cost at Begin. The plan is to start the warm-up when the New Game window is made, in the game-setup hook. If the warm-up is still running, the game screen shows first and builds its player when the warm-up finishes. Starting at program launch would compete with start-up work. The window is where the host's thinking time begins.

The shell test fixture has to stop the real backend from running. In SetUp I reset the warm-up and install fake work that counts into mediaWarmUps and finishes at once, reporting ready. In TearDown I clear the fake work and reset again so no state leaks between tests. That fixture is this file. A wiring test should then check that the warm-up starts once. It should also check that reopening the New Game window does not start it again.